Backup treats the two kinds of file a writer may cut back (a failed, never acknowledged append) in two different ways. A record file is copied again for as long as it keeps shrinking, with no limit. A backlink file gets a bounded number of attempts, but it fails outright when the read fails because of the cut instead of trying again. Both should follow one rule with the same bound. The copy should also reach stable storage once, completely, just before it is published, rather than file by file along the way. Report output must not change.

Today `fill` sends each source to `copy_record_bytes` or to `copy_backlink_file`. The record path loops with `for (;;)`. It reads the size, copies `[0, min(size, limit))`, and if the file now ends below that, it lowers `limit` and goes round again with no bound. The backlink path scans for the end of the last whole record and copies up to it, at most 100 times. But it checks `copied.ok()` before it compares the new size. A copy that failed because the file shrank underneath it therefore returns "cannot copy" instead of retrying. The two loops guard against the same event and differ in their bound and their ordering, which is a sign that they should be one function.

I'll merge them into `copy_source`. Only the way the end is found differs by kind: the size, capped by `limit`, for record files, and `scan_backlink_file`'s offset for backlink files. Then comes one shared tail. It copies the range, re-reads the size, retries if `after < end`, and only then reports a copy error. The bound of 100 attempts and the message "it was cut back during every attempt to copy it" now cover record files too. The backlink rescan finds the new end on its own, so `limit` only affects the record branch.

Syncing is spread out today. `copy_backlink_file` syncs its copy, and `finish_record_file` syncs every record copy, whether it cuts it, leaves it alone or compacts it. `rebuild_backlinks` syncs again, so a backlink file that gets rebuilt is synced twice. At the end there is only `temp.sync()` on the directory. I would rather write everything first and then make one pass before publishing. That pass lists the temp directory, opens and syncs each file, then syncs the directory. It covers every file the copy ends up holding, whatever path wrote it, and no step can forget its own sync. It costs an extra open per file, which is cheap next to the copying. I'm not choosing per-step syncs with a shared helper, because that keeps the double sync after a rebuild.

With syncing gone from it, `finish_record_file` only does the cut and the compaction. The cut at the first damage region has to happen in `fill` before the analysis loop. I still need to confirm that `fill` cuts damaged copies at that point, because the comment I'll leave says so. The remaining piece, `compact_copy`, runs only when `compact` is set. It keeps its early return when every record is live. `figures.bytes` is adjusted only in that case, which is still correct, because without compaction the kept size is the cut end that the byte count must already reflect. That also needs checking against the cutting code. `rebuild_backlinks` can use the chunked writer in place of its hand-rolled 1 MiB buffer, and it returns `writer.written()`.

A few small tidy-ups come with it. The live-records name is built with `cat`. The report's count fields are written through the new `JsonWriter::write_member`. The keys, order and values stay the same, so the JSON output does not change.

Tests should cover these cases. A backlink file that shrinks in the middle of the copy so the copy call itself fails: it must be retried, not reported as "cannot copy". A record file that shrinks on every attempt: it must stop with the cut-back failure instead of hanging. A record file that shrinks once: it must be copied up to its new end. And with and without `compact`, the published copy's files and byte figures should match what they are today.